Several test files each carry their own small helpers for writing a file (creating missing parent folders and aborting the test run if the write fails), for reading a file back whole, and in one case for producing random bytes. They have different names and disagree on details: one reader gives an empty array for a missing file, another a placeholder text. This duplication makes tests inconsistent and tedious to maintain. The tests should all rely on a single shared set of these helpers, with one agreed behaviour, so new tests reuse them instead of copying them again.

This backup test file defines `Ler` and `Gravar` in its anonymous namespace. `Gravar` creates the parent path, writes the bytes and calls `qFatal` if the open fails or the write is short. `Ler` returns the whole file, or an empty array if it cannot be opened. The transfer tests' shared header has `ArquivoCriar` and `ArquivoLer` doing the same work, but `ArquivoLer` returns the text "<ausente>" for a missing file. The package test has its own `Ler`, and the download test has `Aleatorio` for random content. These are copies of one idea that have drifted apart, so I want them moved into the common test base and called everywhere under one name.

Keeping the file-local copies and only renaming them would not fix the drift. Each test would still be free to choose its own behaviour for a missing file or a failed write. So I remove `Ler` and `Gravar` from this file. The `init` setup that builds the signed contract and the "Notas Fiscais" tree now uses the shared writer. The comparisons against the extracted archive, the dump and the remote backup copy use the shared reader. The transfer header loses `ArquivoCriar` and `ArquivoLer`, and its comment no longer mentions local files. The package test gains an include of `UTesteBase.h`. I still need to check that this file gets the shared declarations through its existing includes, and that every former caller of `ArquivoCriar`, `ArquivoLer` and `Aleatorio` is converted.

The main edge case is a missing file. With an empty-array reader, comparing two missing files, or a missing file with an expected empty content, passes without notice. A sentinel such as "<ausente>" makes the QCOMPARE output show plainly that the file was absent. In the backup test, the remote-copy comparison checks with `QVERIFY(QFile::exists(Arquivo))` before comparing, but the extraction comparisons do not check first. Whichever behaviour the shared reader adopts, I want it documented, and I want to confirm that no test relied on the empty result. For writes, parent folders must still be created, since the tests write into nested paths such as "2024/03". A failed or short write must still stop the run, not leave a half-built fixture. The random helper fills whole 32-bit words, and the large fixture's size is not a multiple of four. The shared version should probably fill every byte.

This is a refactor, so the existing tests are the check. Setup, extraction, dump restore, remote copy, package extraction, upload and download should all pass unchanged with the shared helpers. The download test's byte-exact comparison of the 3 MiB-plus file and the zip is the case that exercises the random helper most directly.